The large-font test only runs in English, and it misses faults that show up with longer words. In German, with a 20-point font on an 800 by 600 screen, some dialogs scroll sideways or have group titles wider than the screen. A button whose text is broken into lines may also be announced to screen readers with the line break in its name, or under a different name. The dialog checks should run in German as well as English and catch sideways scrolling and badly named wrapped buttons. Longer translations must not quietly break the layout or accessibility.

Today `fits` shows the dialog and runs a single round of `processEvents` before collecting clipped controls. It flags a dialog that is not wholly on the screen. For buttons, it accepts any `QScrollArea` it finds as the place where controls may scroll, and it requires buttons outside that area to be in sight. Nothing checks whether that area scrolls sideways, and nothing checks how a multi-line button is named. The large-font test also runs in whatever locale the application starts in, so it only ever sees English text.

German words are longer. At 20 points, a group box title such as the autosave "Folder : " path, or a row of buttons, can be wider than the screen. `FitOnScreen` is changing so that controls get the width beside a vertical scroll bar and are narrowed to it, and a button row that is too wide becomes a column. Narrowing can break a button's text into lines, and a newline in the text probably makes the accessible name differ from what a user reads. The test has to see all of this. It therefore becomes data-driven with an English row and a German row, installing translations through `Translations::Install` for the chosen locale. A `qScopeGuard` then removes and deletes every installed `QTranslator` afterwards, so later tests run in English again.

In `fits`, I look up the scroll area by its object name "scrollFit", the one `FitOnScreen` creates, rather than taking the first `QScrollArea` found. A dialog that has its own unrelated scroll area probably should not excuse its buttons or be judged for sideways scrolling. If that area's horizontal scroll bar has a maximum above zero, the dialog is reported as scrolling sideways, with the amount. For each button whose text contains a newline, I compare the accessible name with the text after replacing newlines by spaces and dropping ampersands. A mismatch is reported with both strings.

The scroll bar's range is settled only after the resize that the scroll bar itself causes. It appears a round of events later, so a single `processEvents` would read a stale maximum. Three rounds give the layout time to settle. A fixed number is crude, but it avoids waiting on a particular signal that may never fire when no scroll bar is needed.

Other code has to change for the German row to pass. `FitOnScreen` needs the narrowing. The autosave title shortens the path from 50 letters in steps of 2, down to as few as 20, until it fits within nine tenths of the screen's width less a scroll bar. The score page's general list gets a minimum width from its column hints, and the About text gets stretch beside the logo. Where the accessible name of a wrapped button is set, probably in the narrowing code, still needs a look. The test should pin down four things in both locales: no clipping, nothing off the screen, no sideways scrolling in "scrollFit", and a wrapped button still named as one line.